The format handlers use run-together callback names such as wavstartread, wavread, wavwritehdr, wavstartwrite, wavwrite, wavstopwrite, autostartread and autostartwrite. The same files also pull in their shared headers by bare name. These names are hard to read, and they do not match the field names of the format descriptor they fill in: begin_read, read, end_read, begin_write, write and end_write. The headers now live in their own directories, so they should be included by their directory-qualified paths. Nothing the programs do should change.

Each format file defines its callbacks in an anonymous namespace and wires them into a formatdef. Today the WAV handler's reader is wavstartread and wavread, and its writer is wavstartwrite, wavwrite and wavstopwrite, with the shared helper wavwritehdr. They are assigned to the fields begin_read, read, begin_write, write and end_write, and end_read is no_op. The helper names describe the same phases with different words: "start" stands for begin and "stop" for end. That forces a reader to translate between the two sets. The includes name formats.h and sampleio.h directly, which stops resolving cleanly once those headers sit under formats/ and sampleio/.

I will rename each callback after the descriptor slot it fills, with the format as prefix and an underscore: wav_begin_read, wav_read, wav_begin_write, wav_write, wav_end_write. The header writer becomes wav_write_header. wav_begin_write and wav_end_write both call it, so both call sites need updating. I could keep the old stems and only add underscores, giving wav_start_read. But mapping onto the formatdef field names is the point, because it makes the designated initialisers read one-to-one. The auto-detect handler gets the same treatment, becoming auto_begin_read and auto_begin_write. While in that file I will also replace the inline check on has_output and output_stream.path with the hint_stream() helper. That is where the header hints go, to stderr when the sound data use standard output. I still need to confirm that hint_stream() picks the same stream as the old expression.

All of these functions have internal linkage, so the renames cannot break callers in other translation units. Everything outside reaches them through wav_format and auto_format, and those names stay the same. Other format files probably use the same old naming and include style. I still need to look at them so the convention holds everywhere, and check that the build's include paths resolve formats/formats.h and sampleio/sampleio.h from every format source.

Nothing should behave differently. The canseek check, the seek back to rewrite the WAV header, and the sample counting in the writer keep their current logic. Tests should pin that down. A WAV round-trip should produce a byte-identical file with a correct rewritten header. Writing WAV to a pipe should still fail with the "must be a file" message. An unrecognised header under AUTO should still print its fallback hint to the same stream as before, including when the output is "-".